On Windows, restoring the app's window through a system command does not always work. Restore commands whose wParam carries extra low bits are missed. The native event handler also reports messages as consumed based on an unset result value, which can stop Qt and Windows from handling them. Restoring should work reliably, and no message should be swallowed.

Right now Widget::nativeEvent compares msg->wParam to SC_RESTORE for an exact match. Windows uses the low four bits of a WM_SYSCOMMAND wParam for its own purposes. So a restore that arrives with any of those bits set fails the test, and setVisible(true) never runs. The fix is to mask with 0xFFF0 before comparing, which is the documented way to read system commands. Comparing against a list of variants would be worse. The handler also returns *result != 0. That lets whatever happens to be in result decide whether Qt treats the message as handled. If it reads as nonzero, Windows' own restore and other default processing are skipped.

Nothing here is meant to consume messages. WM_DEVICECHANGE only kicks pollTimer_, and the restore path only shows the widget, so returning false is the honest answer. With that, result goes unused and needs Q_UNUSED. The behaviour is Windows-only, so a cross-platform test can't easily pin it down. The non-Windows restoreWindow path is the thing to keep consistent with it.